When the settings store path names a FIFO instead of a regular file, the program hangs at start. Qt opens the store for reading, and on a FIFO that open waits for a writer that never comes, so the window never appears. The program should start at once on the default settings. A later write of a setting must leave the FIFO where it is and must not replace it with a regular file. This needs a regression test that cannot hang the test run. The INI value helpers are also being reorganised, and the existing tests have to follow them.

Today the repair step in settingsstorerepair reads the store through readWholeFile, a plain QFile open in ReadOnly followed by readAll. Qt's own QSettings does the same kind of open before our settings format sees any bytes. On a FIFO with no writer, both opens block. Nothing in the current path checks what kind of file the store is. A FIFO is therefore never set aside or skipped, and the start waits forever.

At the same time I am folding the free functions from common/inivalues.h into one document type in common/inidocument.h. That type parses once and hands out its values. Each value carries a safeToDecode flag where it used to carry admitted, and the type decodes a value through store.decoded(value). Its static IniDocument::readFile replaces the local readWholeFile. The repair code's readsWhole and unreadableValues take that document now. For the FIFO itself, the repair code gains fcntl.h and sys/stat.h under Q_OS_UNIX. The likely approach is to look at the file type, or open without blocking, before anything reads the path. How that keeps Qt's own later open from waiting still needs a careful look, because the comment I am writing for the test says Qt opens the store before the format sees it.

In this test file the iniValueAdmitted tests become safeToDecode tests. They keep the same data rows and the same "admitted" column. They now call IniDocument::safeToDecode in place of ::iniValueAdmitted. The fuzz test that checks the flag against Qt's decoder keeps its seed, 4502, and its reasoning: a value must be unsafe exactly when Qt's decoder would throw std::bad_alloc on it. The include of common/inivalues.h moves to common/inidocument.h.

The new test, storeIsAFifo_startGoesOnFifoStays, must not hang the suite if the fix regresses. So it runs the start in a child through exitCodeInChild from childprocess.h, with 20 as the second argument, which I take to be a time limit. That helper probably now lives in a shared header; the fuzz test's fork, wait and rlimit includes are going away in favour of childprocess.h. The test makes the store's directory and removes any old store. It then calls mkfifo on the path with mode 0600. In the child it runs setAsideUnreadableSettings and requires QSettings().allKeys() to be empty, which means the start is on the defaults; otherwise the child returns 2. It then writes SettingKeys::volume as 10 and calls sync, so the write path meets the FIFO too. That write also must not block or swap the FIFO for a regular file written over it.

Back in the parent, I stat the path and record whether it is still a FIFO before checking anything. I then delete it before cleanup() runs. cleanup() asks Qt for the store's name, and that opens the file, which would block the parent itself. This process never opens the FIFO. The test asserts that the exit code is 0 and that the FIFO survived. The order matters: the file is deleted first, so a failed comparison never leaves a FIFO behind to hang the next test.

The same concern reaches the folder settings reader. Its tests gain a FIFO case and an out-of-memory case, so the shared reading code must treat non-regular files the same way there.